Magasin is built through a public constructor that copies the device factory by value and hands off to a private two-argument constructor with a dummy int, plus a file-local fallback helper. I want one plain constructor taking the factory by const reference. A default-built store must still use plain files.

Today the public Magasin(Fabrique) runs the argument through ou_simple, which swaps an empty factory for fichier_simple. It then forwards to the private Magasin(const Fabrique &, int), whose int exists only to tell the two overloads apart. That overload hands the same resolved factory to rv, rv_tableau, notes, clients, arr, carte, sms_init, sms_file and m_fabrique. The indirection exists only so the fallback is computed once before the member initialisers run. It costs an extra overload in the header and a by-value copy.

I'll keep one constructor taking const Fabrique & with a default of {}. The files get the factory exactly as passed. Only m_fabrique gets the fallback, inline with a conditional. This relies on each file falling back to a plain file when its factory is empty; I believe FichierEnreg and the others do, but I still need to check each one. If any does not, a default-built store would change behaviour. The private overload's declaration goes from the header too. A test should build Magasin with no factory and check that every file opens a plain file and m_fabrique is usable. It should also check that a custom factory is used for every member.